Make Report has no single place that turns a report request into its computed table. It has to take the report plot-type list of the current test. Callers and tests need the table, plus a clear sign of how many data columns came out or that nothing could be made.

Right now the header only gives `reportOutputRequest`, which builds an `OutputRequest` from a `ReportRequest` and a `PlotTypeTable` the caller supplies. Any caller that wants the finished report has to fetch the report plot-type list itself, run the calculation engine, and interpret its failure. I want one declared entry point that does this. It takes the `Workspace`, uses `PLOTTYPES(ws, PlotListKind::Report)`, and calls `calculateOutput`. It returns `std::optional<int>`, which holds the number of data columns, taken as `columnCount() - 1` on the assumption that the first column is the x axis. It holds nothing when the engine refuses. The engine has already told the user why, for example no segments set, or "All" chosen for a segment time analysis. So I return an empty optional rather than an error string. The header needs `<optional>`.

The implementation file has to include the calculation header. A test should load a real example test config and pick the engine-RPM plot type (code 1) from the report list. It should then check one data column, 11 rows for 0 to 10 s by 1 s, and a positive value. A second test should pin down the two segment-time refusal messages from the engine.